Two problems show up in the mail sender. First, when a server answers STARTTLS with "220" and sends more replies in clear right behind it, those replies are still read, so a "235" there counts as a successful login that the encrypted line never made. Nothing from before the TLS handshake should count after it, whether it arrives in the same piece or byte by byte. Second, failure texts are cut at the stored user name even when the login is off and nothing was sent. A reason that names the sender should then stay whole.

Today `withoutCredentials` loops over `m_username` and `m_password`, plain and in Base64 form, and cuts a server's text wherever either one appears. The stored values are all it looks at. With authentication off but a user name still set, a rejection that quotes the sender's address gets cut, because that address holds the user name. The server was never given that name, so there is nothing of ours it could be echoing.

I want the cut to cover only what this session actually put on the wire. I'll keep two flags, `m_userNameSent` and `m_passwordSent`. They get set where the bytes go out. One place is `sendCredentialLine`, where a command starting with "PASS" marks the password and anything else marks the user name. The other places are the `UserName` and `Password` steps of the LOGIN exchange in `dispatchSmtpReply`, and only when the value is non-empty.

`withoutCredentials` then builds its list from the flags, leaving an empty string for anything unsent. The existing `isEmpty` skip already handles those. `Connect()` clears both flags. `Send()` clears them only when the socket is missing or not connected, because a line kept open since `Connect()` still carries whatever was sent back then. The header comment needs updating to say "that were sent".

The STARTTLS case is the harder one. `startTls` sends the command, waits for `m_replyOk`, clears `m_received` and `m_replyLines`, and starts the handshake. The problem is that `onDataArrival` runs every complete reply in its buffer through `dispatchSmtpReply` in a loop. A "235" sitting right behind the "220" is therefore handled before `startTls` gets control back to clear anything. When the data comes byte by byte, later pieces can also arrive after the "220" but before or during the handshake.

Clearing the buffer in `startTls` alone can't cover either case. So I'll add `m_tlsPending`, set before STARTTLS is sent and cleared when the wait ends, whether the handshake succeeds or fails. Inside the reply loop, right after a dispatch, if the flag is set and `m_replyOk` has become true, I drop `m_received` and return. At the top of `onDataArrival`, outside the POP3 phase, anything arriving while the flag and `m_replyOk` are both set is ignored.

Checking `m_replyOk` there matters. Before the 220 arrives, replies still have to be read normally. Once the wait returns, `startTls` also calls `m_socket->getData()` to drain whatever is still buffered, probably throwing it away. `smtpPhase` resets `m_tlsPending` along with the other state flags.

After the handshake, the flags learned in clear are stale: `m_replyOk`, `m_dataReady`, `m_loginOffered`, `m_loginAccepted` and `m_tlsOffered`. I'll reset them all, since the server repeats what matters in its answer to the new EHLO. Without this reset, a login accepted before TLS could still skip AUTH afterwards.

Tests should cover both changes. For STARTTLS, a scripted server answers with "220" plus "235", once in the same piece and once byte by byte, and then refuses the real password with "535". The test expects exactly that 535 failure, no "Host Login OK!", and a written stream that begins with EHLO, STARTTLS, the TLS marker, EHLO and AUTH LOGIN, with no MAIL FROM anywhere. A second test runs with a user name stored and login off, and expects a server reason that names the sender to come back uncut. The existing credential-cutting test should still pass unchanged.